When a stream's audio header arrives on a library thread, the sound is set up for the cell the device was in at the moment the header arrived. If the device moves to another cell before the GUI thread gets to that work, the sound starts under the stale cell. It should start for the cell the device occupies by the time the GUI thread sets up the output. It should also come after any stop that was queued before it, so audio follows the right cell.

Today PlayerDevice::openSound runs on whatever thread delivers the header. It reads cellIndex there, copies it into `identity`, and queues a lambda on the player that calls setFormat, setIdentity and onStartPlay with that copy. cellIndex belongs to the GUI thread, so this read happens on the wrong thread and can be out of date. If the device is moved to another cell between the header and the queued call, the player is tagged with the old cell. The fix is to read cellIndex inside the queued lambda, on the GUI thread. Because the lambda can now outlive the device, I capture a weak_ptr from weak_from_this() and return early if it no longer locks. That way a device torn down in the meantime simply gets no sound, and the closure keeps no owning pointer to it. Reading cellIndex atomically on the library thread would not help, since the value at header time is still the wrong one. Queuing keeps the order with closeSoundLater, because both go to the player's thread.

The test needs GlobalAudioPlayerScope to provide a player. It makes a device at cell 2. On a std::thread it calls closeSoundLater and then openSound with an 8000 Hz, 16-bit mono header, and joins the thread. It then sets cellIndex to 5 before the event loop runs. The test should pin down that the player's identity becomes 5, not 2, and that the format's sample rate is 8000. I also update the header comment on openSound.